moddump refuses XM files today. It only reports that it has an XM module and can read compact module images so far. Users want to dump a standard XM file as module source text that modc compiles into the same image xm2compact would make of it. They also want to see the conversion's warnings and notes, so they know where the image plays or sounds differently from the XM.

Right now readModuleFile checks the first bytes against the "Extended Module: " signature with memcmp and fails with a fixed message. Only compact images go through load_module with the loader's full checks. To dump an XM I want the same contents xm2compact produces. The cleanest way to guarantee that is to call the shared conversion, convertXm with default XmConversionOptions, rather than build a second XM-to-contents path here. That keeps "compiling the dump gives xm2compact's image" true by construction. I'll use is_xm_file instead of the local signature test, so detection matches the converter, and I can drop the cstring include. The conversion's warnings and notes have to reach the caller, so readModuleFile takes an optional ModuleFileNotes pointer defaulting to nullptr, leaving existing callers unchanged. It is filled whether or not conversion succeeds. On failure the error carries the ModuleError text plus its byte offset.

moddump then needs a heading comment for XM output and an in-memory compile check. The header comment for readModuleFile needs updating too. A test should build a small XM and pin down several things: panning mirrored for the envelope, the fade-out as stored rather than doubled, extra envelope points kept, sample PCM up to the loop end, the starting global volume in the first row, and notes.xm being set.